The grid k-nearest-neighbour search is slower than it should be on dense, evenly spread data. For each query it grows rings of cells outward and keeps a bounded heap, checking after each ring whether the k-th distance is already closer than anything left. In the common case of many points and small k, the true neighbours nearly always sit in a small ball around the query, yet every query still pays for the ring walk and the heap upkeep. Make the typical query cheaper while returning exactly the same neighbours and distances as now.

Today knn_task walks rings for every query. It runs distances_run over each chunk, pushes candidates into a heap of size keep with a running kth bound, and stops when len == keep and kth < rings.beyond(ring) - slack. After that it sorts the heap with sort_row and writes ids and widened distances into r.idx and r.dist, using qs.order[p] to find the output row. radius_task already has a tight loop that does most of what a cheaper first step needs. It sets up Reach around q for a limit, calls for_runs over cell runs, computes distances in chunks, turns them into 64-bit hit masks with within_mask, skips the excluded id, and appends to a growing Array.

My plan is to take that inner loop out of radius_task as collect_within, parameterized by tiers, axes, reach, strides, limit, q, the excluded id, the cutoff, and the output array with its used count, and call it from both places. radius_task then keeps only its per-query setup, the sort and the count. In knn_task I add a first pass for each query. It collects every point within a cutoff sized so that evenly spread data puts about k + 1 points inside, with a 1.15 margin. If at least keep points come back, sorting them and taking the first keep is exactly the answer: any point not collected is farther than the cutoff, so farther than each collected point. Otherwise I fall back to the existing ring walk. I pick this over tuning the ring growth because a single fixed-radius sweep has no heap and no per-ring bound check, and it reuses code that radius search already depends on.

The radius comes from the L1 ball volume (2r)^d / d! set equal to (k+1)/n, so r = 0.5 * ((k+1)/n * d!)^(1/d), which I put in knn_first_radius. It uses points_in(tiers) for n, which I still need to confirm exists and counts every tier. The collection limit is the cutoff plus the same slack the rings use, so grid cells are over-covered just as radius_task does with grid_slack.

Edge cases: when d is 0 the formula is meaningless, so the pass is off. When first_limit reaches 0.25 or more the ball wraps a large part of the torus and Reach may revisit cells, so I only enable the pass when first_limit < 0.25. Ties at the cutoff are fine because within_mask's test is "at most the cutoff", and sort_row with the E entries orders ties the same way the heap path's final sort does, which is worth checking. NaN distances fail within_mask, so such rows probably fall through to rings, which already handle a NaN kth. The excluded id is skipped inside collect_within, so it never counts toward keep. If fewer than keep points land in the ball, the ring path runs exactly as before.

The output pointers idx and dd have to be computed before the first pass so the early continue can write to them. I also need a CellStrides, a Reach and a found buffer built once per task and reused across queries, with used reset per query. The buffer grows by doubling inside collect_within.

Tests should compare knn results with the first pass against a brute-force answer. They should cover dense uniform data where the fast path nearly always fires, sparse or clustered data where it falls back, queries with an excluded self id, k close to n so first_limit crosses 0.25, and several dimensions including d = 1. Distances must match bit for bit, and neighbour order under ties must match the ring path.